When the rules editor loads a variant file, it reads the file's first line as a key line. It does this by putting an empty line in front of the text before parsing. It also reads and reports a missing or unreadable file its own way, apart from the normal variant reader. The editor should read files exactly as the variant loader does, with the same errors, including line numbers, encoding handling and the size limit. The only difference kept is that the first line counts as a key line.

At present RulesEditor::ReadVariantFile calls ReadWholeFile with its own 1 MiB cap. It builds its own "missing or cannot be read" message. It then feeds ParseVariantText the text with "\n" glued on the front, so the parser's skipped title line is that empty line. That trick shifts every line number by one. The parser now puts line numbers in its messages, so the editor's errors would point at the wrong line. The editor also duplicates the read and size limit that the variant reader now keeps in ReadVariantBytes. Rather than keep the padding and correct the numbers afterwards, I let the parser be told directly that the first line is keyed, through the new firstLineKeyed argument. I also take the bytes and the read error from ReadVariantBytes, so both paths report alike.

The error message still lands in `error`, and the "rules stay as they were" box stays the same. A test should check that a key on the first line is applied in the editor and skipped by the normal reader. It should also check that an error on line N reports line N from the editor, and that a missing file gives the shared message.